Enemy cut pieces, crew pieces, mines, map hints, spawn points and scenery all draw their random numbers from one shared global generator. Every random roll in gameplay should instead come from the random source of the world the object belongs to. That lets each world be seeded and replayed on its own, and lets tests give it a fixed sequence.

Today CrewCutPiece's constructor calls the free function gameRandom() twice. The first call picks rollLimit_ as (980 + n % 41) * 0.001 times about 2π/3. The second picks throwSpeed as 12 + n % 4. The sibling pieces, CutBody, HangmanMine, CrewEnemy, Map, VillageMap, Hero and spawnKillRewards, make the same kind of global calls. Anything built from the same level data therefore shares one hidden stream, and I can't seed or inspect it per world.

I'll switch each call site to context().random().next(). I keep the same moduli and offsets so the value ranges don't change. I could pass a GameRandom& into each constructor, as I do for the throwSpeed helper in CutBody. But the actor base already reaches its world through context(), so using that avoids widening constructors. Each file needs the world_context header. I'm leaving the game_random include in place for now. The order of the draws must stay the same: the roll limit first, then the throw speed. I should probably check that context() is already valid inside the CutPart base constructor. A test with a seeded world generator should pin rollLimit_ and throwSpeed to known values and confirm both fall in their old ranges.